Key equality is on the hot path of index lookups, and realKeyEqual currently hands the length-prefixed body of every key to a general byte comparison. Keys are short, and that call costs more than the comparison itself. Equality should be cheaper for short keys. It must still agree with the bytes for every length and every position of a difference.

Today realKeyEqual checks that the length bytes match, then calls __builtin_memcmp over key1[0] bytes. For the short keys an index holds, a variable-length memcmp is probably a library call with setup cost that dominates. I will write the comparison inline instead. After the length check, it compares eight-byte words, loaded through __builtin_memcpy so that unaligned key bodies are read correctly. Four to seven leftover bytes are covered by two four-byte loads, one at the start of the remainder and one ending at its last byte. The two may overlap, but equality does not care. Fewer than four bytes go byte by byte. Since this is only equality, no byte-order handling is needed. Ordering would need it, so keyCompare stays as it is.

The edge cases are length zero, lengths of exactly 4 and 8, and lengths just either side of them. A test should vary the length from 0 to 20 around the word sizes and place a difference at every position with high and low byte values. It should also cover keys one byte longer or shorter, and check that keyEqual and keyCompare agree in both argument orders.